The benchmark's record-navigation timings give only the average and the single worst move when the master view is moved and its child views are re-read. One slow outlier dominates "worst", and the average hides how often moves are slow, so neither number says what a user typically feels when scrolling. The report should also give a 95th-percentile figure for both the tip-level and ident-level move runs, so regressions in everyday latency show up. A misleading comment above the grid-over-buffer-slices section should describe what that section actually measures.

Right now timeMoves picks random rows in the master view, times each move plus a full re-read of every child's values, and keeps a running total for the average and a running maximum for worst. It never keeps the individual samples, so no distribution statistic can be computed. That is the gap: worst is one noisy sample from 500 moves, and the average can look fine even when a meaningful share of moves are slow. A percentile is the usual middle ground, and the 95th is a common choice for interactive latency.

The simplest approach is to store every per-move duration in a vector, sort it once at the end, and read the percentile by index. With 500 moves a sort costs nothing next to the timed work, and it happens after the loop, so it doesn't touch the measurements. Once the vector is sorted, worst is just its last element, which lets me drop the running maximum and keep one source of truth. I'll add a p95 field to MoveTimes next to average and worst. For the index I'll use size * 95 / 100 with at() for bounds checking. With 500 samples that is index 475, which lies within range. If moves were zero, at() would throw and the average would divide by zero anyway. Both callers pass 500, so I won't add a guard.

The two report blocks in main, for ADOTip and ADOIdent, each need a "95th percentile" line between average and worst, using the same label style so the output stays easy to compare. Separately, I'll rewrite the garbled comment before the TSProfile query grid to say it covers all 330,000 buffer slices through a query view, scrolled down and back. That last part probably matches the scrolling code that follows, but I should check. To verify, I'll run the benchmark and confirm that average ≤ p95 ≤ worst holds for both move runs.